The measurement and file information report lists give no useful way to copy their contents. Users want Ctrl+C, and a Copy entry in the context menu, to put the headings and the selected lines on the clipboard in the order shown. When nothing is selected, every line should go. The text should paste cleanly into a spreadsheet, Chinese text included.

Today the striped report table gives Ctrl+C no special meaning, so it probably falls through to the list's own copy, which takes only the current cell. I want a Copy action on the table bound to the standard Copy key and shown in the context menu. It should take the headings, then the selected rows, or every row when none is selected, walking rows in the order shown so a header sort carries over. I keep the text formatting out of the Qt widget: a plain TabSeparatedText over a vector of string rows sits with the other list rules, where it can be tested without a window.

The format follows how spreadsheets paste text. Cells are joined by tabs and each row ends in "\n". A tab, "\n" or "\r" inside a cell becomes a space, so one cell cannot split into two. Empty cells keep their place, and an empty input gives an empty string. Multibyte UTF‑8 text, such as Chinese, has to pass through unchanged. The tests should pin down each of these cases. The dialog tests should cover sorting, selecting one row, the action's label and its key.